The "view output do-file" menu action in the main window does nothing when chosen. Users need it to show the Stata do-file that the table grid would produce right now, on the grid's dataset. That lets them check or copy the commands without running anything.

Right now on_viewOutputDoFileAction_triggered is an empty slot, just like its neighbours for the Stata dataset and Quorin actions. The menu item fires and nothing happens. The table widget can already give the final command and if-condition for a single cell, but nothing builds the do-file for the whole grid. So I plan to give the table widget a const buildDoFileModel() that returns a DoFileModel for the grid as it stands. The slot will pass that to a DoView that has the main window as its parent, with an empty QString for the second argument, and then show it.

I am choosing to open a fresh, non-modal viewer each time instead of keeping a single reused member. Each one is a snapshot, so a user can compare the do-file before and after editing the grid. The cost is that closed viewers only hide, and they are freed when the main window goes. I still need to check DoView's close behaviour and what its second argument means. A test should pin down that the model reflects the current grid. It should also check that an empty grid gives a sensible, probably empty, do-file.